Every place that talks to the settings database uses the raw SQLite C calls by hand: the settings store, the test helpers and the private test store. Each one opens, prepares, steps, finalizes and closes separately, and each handles errors its own way. Several test helpers ignore failures, and a failed check can skip the close. I want one shared way to use SQLite in which handles are always released and every failure becomes a message that names the store file and the reason. The store's messages and behaviour must stay as they are today.

Today SettingsStore owns its connection and its three persistent statements through unique_ptrs with custom deleters, DatabaseCloser and StatementFinalizer. A local bindText helper copies QStrings in as UTF-8. Each query wraps its statement in a qScopeGuard that resets it, and in save and read the guard also clears the bindings. Errors go through failureOf, which uses sqlite3_errmsg when the connection's error code matches and sqlite3_errstr otherwise, and fail throws the result. checkSchema steps through pragma_table_info by hand, checkIntegrity reads a single quick_check(1) verdict, and execute and prepare are thin private helpers.

The same open/prepare/step/finalize sequence appears again in the calendar test helpers, in the store tests and in PrivateStore::contents. Those copies are worse than the store's. A failed prepare is mostly ignored. In runSql and usesWalWithFullSync, a failing QCOMPARE returns early and skips sqlite3_close, and in usesWalWithFullSync also sqlite3_finalize. The store's helpers cannot be reused there because they are private and tied to a SettingsStore instance.

So I'll pull this into a small shared layer with two classes. Sqlite::Database owns the handle and closes it on every path, including after a failed open. Sqlite::Statement offers bind, step, stepToRow, run, text, integer and reset. The schema check and the damage check move into Database as hasSettingsTable and damage, so the store and integrityOf run the same code. The store words its failures differently from the tests, so Database takes a reporter callable. The store passes one that throws "%1 the notes store %2: %3." with its path, and the tests use the default. I prefer this to making SettingsStore's helpers public, because tests and PrivateStore would then need a whole store object just to run a query.

In the store, save no longer needs the dismissable guard. If run throws, I close the connection (which drops the statements) and rethrow, and on success I reset explicitly. That only matches the old behaviour if Statement::reset also clears bindings, which still needs a look. The destructor now calls close(), which releases the statements before m_db. A comment should keep that order from being reshuffled.

A few things have to survive the move exactly. read must return the value from the column's raw bytes and length, as the old sqlite3_column_blob path did, so text needs to do the same. hasSettingsTable must keep the exact column list and the three-column primary key. The old code turned on extended result codes right after opening; the wrapper probably should as well, and that needs checking. checkIntegrity now joins the damage list with "; " and still cuts it to 200 characters. integrityOf returns "ok" when the list is empty. I have to confirm which pragma damage runs, because the store used quick_check(1) and the helper used a full integrity_check. connectionTo returns a Database by value, so Database must be movable.

The existing store tests should pin this down. They cover the foreign-file message that leaves the file untouched, WAL mode after a save, detection of a damaged page, recovery after a read-only failure, and waiting on another writer's lock. I'd add a test that a failed save names the key and the path. I'd also add one that PrivateStore::contents returns whatever it read, possibly nothing, when reading fails partway instead of throwing.